The Utf8RegexMatcher test file no longer matches what the project's formatter produces. A few lines run past the column limit, and the table of regex patterns in the test that compares the UTF-8 and UTF-16 matchers has its columns out of line. A formatting check would flag the file, and it is harder to read. The file should be brought into the formatter's output with no change to what any test does.

Three spots in the file are off. In the test that compares against the UTF-16 matcher, the `patterns` array has uneven spacing between columns. Some entries, such as "\\bкот", "ж\\w" and "ſ", contain non-ASCII characters, and the spacing around them doesn't line up with the formatter's column layout. The `extra` array is one long line of string literals, including escaped UTF-8 byte sequences, that goes past the limit. In the ASCII case-folding test, the range-for header over the pattern pair is also too long.

I'll run the formatter on the file rather than fix the spacing by hand. Hand-aligning columns that contain multi-byte characters is easy to get wrong, and the formatter's output is what a check compares against anyway. The formatter will rebuild the `patterns` columns, move the `extra` initializer onto its own continuation line, and wrap the loop header after the colon. The literals must stay byte-for-byte the same and in the same order. The test picks from these arrays with a seeded `std::mt19937`, so a reordered or altered entry would quietly change which texts get checked. The escaped sequences for ſ and кот stay escaped.

The same formatting pass touches other files alongside a change to `Utf8FuzzyMatcher::scanAscii`, so this file just needs to be consistent with them. No test behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter should then report nothing for this file.